A serial counter today can only be a file, so each box's number comes from one file on one machine. With several stations flashing the same product, they either need to share that file or risk handing out the same number twice. I want `--serial-counter db:NAME` to draw numbers from a sequence in the records database (`--db`), shared by every station and made when missing. Each station should reserve a block of numbers at once, kept beside its log, so the line keeps going while the database is down. The file counter must behave exactly as before.

Right now `LotUnits::Prepare` treats any non-empty `options.counter` as a file. It creates the file with `first` when missing and refuses one that holds anything else. `Take` then calls `UpdateStateFile` once per gang. Under the lock it reads the number, checks with `SerialBytes` that every one of the `count` numbers fits the field (writing each unit's bytes as it goes), and writes back `first + count`. The caller maps the errors: EOVERFLOW to `kExitData` with the unfitting number, EINVAL to "it holds no number", others through `DescribeRecordError`, and ECANCELED to `kExitCancelled`. Nothing in this path reaches the records database, so stations cannot share one count unless they share the file.

I'll keep the choice inside the existing option and mark a database sequence with a `db:` prefix rather than add a separate flag. That way the rules already attached to `--serial-counter` still hold: it needs the field position and excludes `--unit-data`. `Prepare` strips the prefix and sets up a `SerialBlocks` owned as `blocks_`. It passes the sequence name, the database, a block file placed beside the log, `first`, the block size and the lock wait. If that refuses, a `usage` flag chooses between `kExitUsage` (a misconfiguration) and `kExitOutput` (a failing backend). Any other non-empty counter still goes down the unchanged file path.

In `Take`, the two sources differ only in where the numbers come from, so I want one place for the fit check and the error wording. A `fits` callback wraps `SerialBytes` into `units[i].bytes`. The file logic moves into `TakeCounted`, which hands each candidate number to `fits`, records it in `numbers`, and on a miss reports it through `unfit` and returns EOVERFLOW without advancing the file. `first` now lives inside the update lambda, and `numbers` is filled there. Whether `UpdateStateFile` can run that lambda more than once still needs a look, because a second run would leave `numbers` holding the first run's entries as well. The block path calls `blocks_->Take` with the same arguments plus `why`. Only after success does `Take` copy `numbers` into each unit's `serial`.

The error text needs care. The block taker can explain a failure itself, so `Take` clears `why` on entry. If `why` is non-empty after a failure I append ": not flashed". Otherwise I fall back to the existing wording: "it holds no number" for EINVAL, and `DescribeRecordError` for anything else. EOVERFLOW still yields `kExitData` and names the number that does not fit. ECANCELED still cancels. Every other error stays `kExitOutput`.

Other pieces move with this. `UnitOptions` gains `block` (default 100), `database` and `log`, and `LotUnits` gains a `blocks_` member and the `TakeCounted` declaration. `StationLogic::StartLot` copies the settings and fills in the database and outbox before preparing. The command line gets `--serial-block` with range 1 to 1000000; it needs the counter and is refused unless the counter starts with `db:`. The database interface gains `MakeSequence`, which creates the sequence with the block as its step under the schema lock, and `TakeBlock`, which returns `nextval` and the step.

Tests should pin down several things:
- A plain file counter still gives consecutive numbers and refuses non-numbers with "it holds no number".
- An unfitting number is reported by value, leaves the file as it was, and exits with `kExitData`.
- `db:NAME` hands out numbers from reserved blocks and keeps going from the block file while the database is unreachable.
- A backend's own message appears followed by ": not flashed".
- Refusals in `Prepare` map to `kExitUsage` or `kExitOutput` as intended.
- `--serial-block` without `db:` is rejected with "--serial-block needs --serial-counter db:NAME".